The editor has no way to move Beta Code, the ASCII notation the Greek text corpora use, through the clipboard. Users who copy Beta Code from TLG or Perseus have to convert it by hand, and they cannot copy their own Greek back out as Beta Code. The Edit menu needs "Als Beta Code einfügen" (Ctrl+Shift+V) and "Als Beta Code kopieren". Pasting must say what the Greek font could not hold.

The surface can already insert plain text through insertText, and it can take mime data, and both enter through enterModel with ChangeOrigin::Paste. Beta Code should come in the same way, so it is one undo step and never merged with the typing around it. The decoding itself belongs in mimeimport, with fromBetaCode at the entry place. So insertBetaCode asks mimeimport for the document and the notes, enters the document as a paste, and hands the notes back to the menu code, which shows a notice the same way it does after an open. I return early with empty notes when the text is empty or the editor is read-only. Otherwise a read-only editor could still report notes for a paste that never happened.

pasteBetaCode is only insertBetaCode on the clipboard's text. copyAsBetaCode does nothing without a selection. With one, it takes a snapshot of the selection and puts toBetaCodeMime of it on the clipboard, much as copy works. The menu disables the copy item when nothing is selected. Tests should check four things: a paste is a single undo step, read-only gives no change and no notes, the notes from unmappable characters reach the caller, and a round trip through copy keeps the Greek.